The comment on the diesel CO2 factor pins it to the March 2012 edition of the Catalan GHG emissions guide. That guide is revised every March with the biofuel share, so the citation misleads readers. It should say the value needs checking against the edition currently in force.

kCo2GasoleoKgPorLitro is 2.61 kg/l, and its comment says that figure is the diesel factor from the March 2012 version of the Generalitat de Catalunya's practical guide for calculating GHG emissions, transport section. The guide is reissued each March as the biofuel share in road diesel changes, so tying the number to one old edition gives false precision. Anyone checking the source would land on a superseded factor, and the comment claims a provenance I can't vouch for edition by edition.

I'm only rewording the comment. I name the issuing body, the Catalan Office for Climate Change, note the yearly revision, and flag 2,61 as taken from the guide but still to be checked against the current edition. I'm leaving the value alone: changing it without confirming the new figure would be worse than flagging it. The note that one factor covers every vehicle until the technologies reference gives one per technology stays. Since the constant doesn't change, no test changes. Any tests or docs that quote the 2012 edition probably deserve a look.